Icon entries above 255 pixels a side are costly. A PNG-compressed entry is decoded, then copied again into 32-bit colour bits and a mask, so the largest picture an icon holds sits in memory twice. A large picture handed in for writing is copied the same way before it becomes a PNG stream. Such pictures should be kept as they are and handed over without a copy. Separately, a 32-bit entry whose alpha bytes are all 0 now comes out fully transparent. It should take its transparency from the mask, as Windows draws it.

Today decodePng asks the PNG codec for a copy with toImage(0, nullptr). It then runs that through encodeImage at 32 bits with transparency kept, which fills m_colorPixels and m_mask. For a big entry that means the codec's rows, the copy and the colour bits all exist at some point, and the copy plus the colour bits live side by side. Writing works the same way: encodeImage turns whatever it is given into colour bits and a mask, even when encodePng is only going to compress it back into a PNG stream.

I want the entry to hold a whole picture whenever keepsPicture says so. That is a 32-bit entry wider or taller than the classic limit, which is exactly what a PNG stream holds. There are two kinds. A decoded picture is owned in m_picture. A picture given to encodeImage is only referenced in m_borrowed. To avoid even the codec's copy, I go through png->toImageSet(0), hold item 0 and clear the set, so the codec can give the picture away. Converting to colour bits would be simpler, because every reader already copes with them. But that doubling is the very thing to remove. For a large entry, then, colorRow() and maskRow() return null, and callers have to get the picture through toImage or the new takePicture. takePicture gives the owned picture away, and the entry keeps its header but no pixels. Other code that reads colour rows of large entries still needs a look.

The owning raw pointer brings its own needs. The class now needs a destructor that calls releasePixelStore(), and copying has to be deleted so two entries never release one picture. clearPicture must release the store before it resets m_info. imageCount() has to count m_picture or m_borrowed as a picture, not only m_colorPixels. In holdPicture, if createHeader fails, an owned picture must be released before it reports kTooLarge, or it leaks. A borrowed picture means the caller keeps it alive until encode is done. The header comment should say this plainly. A PNG without alpha is treated as opaque, which matches what the colour-bits path produced.

The alpha rule is a separate fix in the same reader. Some 32-bit entries were written by tools that ignore alpha and leave it zero everywhere. Windows then uses the AND mask. So when every alpha byte is 0, the mask decides: a clear bit makes an opaque pixel, a set bit a transparent one. Any entry with some non-zero alpha keeps its bytes as they are, whatever the mask says.

Tests should pin down the alpha rule in three cases. Zero alpha with a clear mask gives an image without alpha and pixels of 0xFF123456. A diagonal mask gives transparent pixels only on the diagonal. Partial alpha stays as it was. For large PNG entries, a test should check that decoding gives a picture with null colour and mask rows, that takePicture leaves no pixels but the same width and height, and that writing a large borrowed picture yields a PNG stream that decodes to the same pixels.